When Apertium fails, the site server gives up on the request: the Google page reports the error and the Baidu relay answers with its busy page. It does this even when the upstream or the glossary could still translate the text in the time left. The log header also does not say which engine failed. I want a failure to pass the request on to the next engine while time remains. The reported error should stay the first engine's, and the header should name it. The upstream and its api-key should also come from the same name = value settings as the settings files.

Right now the gateway's answer comes from a single backend. The X-Translated-By header holds either that backend and its time, or "none". A broken Apertium therefore ends the request. The Gateway test that drives a failing Apertium expects the relay to say mirel::RelayBusyText, and AnEngineThatWentDownIs503 only resets the APy before expecting 503. Both tests encode the give-up behaviour I want to drop. The fixture also sets the upstream through the plain upstream and apiKey fields of SiteOptions. Those fields are being folded into a settings object, so the fixture has to set "upstream" and "api-key" through services.set.

I keep the first failure as the answer and do not report the last one. Apertium is the engine actually asked, so its status is the meaningful one, and each row's expected status in the Google check stays the same. On top of that, the test should check that the header begins with "apertium failed (". For the relay I ask for "hello" and not "hi", because the glossary, as the last resort, should answer 你好. The awkward case is the silent engine, the row whose status is 503. It spends the whole backendLimit, which the fixture sets to 500ms, so no time is left for the glossary and the relay still has to say busy. The test has to tell the two outcomes apart by row.status. The bound of under 2500ms on the whole loop must still hold, which shows that falling through does not stack up the time limits.

AnEngineThatWentDownIs503 changes for the same reason. With fallthrough in place, a dead Apertium would simply be covered by the fake LibreTranslate. The test therefore has to make libre answer with FakeMode::ServerError as well, so that a 503 still means no engine could help. The server's addBackends, the settings reader and the command line all need to read the upstream through the settings object too. I also tidy the include order in passing.